The C++ sources follow two layouts at once. Some functions put the opening brace on its own line and others keep it on the signature line. Lines are wrapped at a width wider than the one the project wants. Short bodies sometimes sit on one line. Template headers do not match the surrounding style. Running the formatter over a file therefore produces unrelated churn, which makes reviews noisy. Every file, including the ledger benchmark program, should be brought to one agreed style so that formatting runs are no-ops. No behaviour, SQL text or printed output may change.

The benchmark program builds a synthetic set of accounts, loads it into SQLite, and times the detail ledger under several option sets. It also has a "plan" mode that prints the query plans for the engine's statements. Its helpers use the older layout. `prepared`, `exec`, `makeSet`, `medianMs`, `peakRssKb` and `main` all open their brace on a separate line. Several string literals and `printf` calls run past the width the project now wants. The library files touched alongside it have the same mix: one-line bodies such as `textValue` and `voucherKey`, a `template <typename T>` header on its own line, and long `Reader` constructions. The aim is to reformat all of it under the intended settings, so this file is one part of a sweep rather than a fix in isolation.

The cause is that the code was written under, or partly reformatted with, different settings. I want the formatter's output to be the reference. That means accepting what it produces: function braces attached to the signature, short function bodies expanded onto their own lines, template declarations joined to the function, and wrapping at the narrower limit. The one alternative in view is touching up only the worst lines by hand. I reject it, because the next formatter run would undo or redo that work, and the mixed state is exactly the problem.

The only risk in a pure layout pass is where a string literal gets split or re-indented, because the adjacent-literal concatenation must give exactly the same bytes. I check each split:

- The account insert statement now breaks between "jfje, " and "dfje, wbjf, ...". The trailing space stays on the first piece, so the column list is unchanged.
- The level-1 `printf` format breaks as "median %.1f ms " and "(%d rows)\n", which keeps the space before the parenthesis.
- The two plan statements and the iteminfo insert are only moved inside a wrapped `QStringLiteral(` call. Their literal pieces are the same as before.
- The contra-expansion and range `printf` calls keep their format strings whole and only move their arguments.

In the other files the SQL pieces in `readVouchers`, `readBalances` and `sumOpening` also need the same check. Each piece should keep its leading or trailing spaces, so that keywords such as "from", "where" and "join" do not run together.

Nothing semantic moves. The lambdas passed to `prepared` keep their bodies; only their indentation follows the new wrap of the call. `bookColumns` is realigned into a braced list with the same nineteen names in the same order. That order matters, because callers probably index columns by position, so I confirm it entry by entry rather than trusting the realignment.

Because this is a sweep, every C++ file should go through the same pass in the same change. Otherwise the inconsistency the task complains about just moves elsewhere. The formatter configuration is the thing that has to agree with the result. I still need to check that it specifies attached braces, the narrower column limit, no short functions on a single line, and no forced break after template headers. If it does not, the next run will fight this layout.

For verification, the build should still succeed, and running the formatter again over these files should produce no changes. I also want the benchmark run with a small line count, in both normal and "plan" mode, to print the same lines and query plans as before, apart from timings. The ledger tests should pass unchanged. That covers the concatenated SQL strings, where a lost space would show up at once as a syntax error or a changed plan.